Flipping a switch in the settings screen, editing the boards list, or closing a window currently blocks the UI thread until the user defaults are flushed to disk. On a slow disk this makes toggles and window closes feel sluggish. A setting change should take effect immediately and keep the interface responsive, with the save finishing afterwards. Anything not yet written when the application quits must still reach disk.

Each settings handler in KVRSettingsViewController stores its value with setBoolForKey. That covers simpleSwitchSetting, statusBar, removeMetadata and passcodeViewControllerClosed. Each one then calls defaults.synchronize(), which waits for the flush before moving on to updateSettings and the rest. KVRBoardsTableViewController::saveBoardsList and Window::saveFrameUsingName follow the same pattern, so every click or window close pays the full disk cost on the UI thread. The values are already in the in-memory defaults when synchronize() is called, so nothing after it needs the flush to be complete. updateSettings and the status bar colouring only read back what was just set.

I'll switch these calls to UserDefaults' synchronizeInBackground, which hands the flush to the defaults' writer thread. Dropping the synchronize entirely is the other route, but it leaves the write timing unclear, and the passcode flag is a value I want on disk promptly. Quitting is the edge case: it has to wait for whatever the writer still has queued, which I'll note beside the Window change. I'll add one comment in the settings file instead of one per call site. I'll keep the log line in simpleSwitchSetting and the note about never logging the defaults.

A test should cover three things:
- toggling a switch returns before the flush, yet the value is readable right away;
- several rapid toggles land on disk in order, with the last value winning;
- a quit straight after a toggle still persists it.